The settings app still refers to the shared settings store by its old bare namespace, settings_store. The store's types now live under mirn::settings_store, so the devices-sync provenance declarations and the other settings code no longer match and stop compiling. Point every reference at the new namespace.

This header declares LoadedProvenance, which holds an optional settings_store::RoamingProvenance, along with provenance_source_text and provenance_text, which take a settings_store::ProvenanceDecision. All of these are spelled with the bare top-level namespace. The store now lives under the mirn umbrella, alongside mirn::relay_protocol and mirn::actions. Code inside settings::panes::devices_sync therefore can't find these names, and every signature has to say mirn::settings_store instead.

I could add a namespace alias or a using-directive to keep the short spelling. But the rest of the app spells out the full qualification, or aliases it locally as hw in source files. Spelling it out in a header also avoids leaking an alias to everyone who includes it. The matching definitions, load_roaming_provenance's call to RoamingProvenance::load_at, and the ProvenanceText test all need the same rename. So do the display and keyboard code and the test that calls drain_saves. The include paths that moved, like mirn_ui to ui and lib to preferences, have to follow too. Behaviour doesn't change. The existing test, which expects "From Laptop · revision 12" and names at most three conflicting sources, should keep passing once it builds.